Two tests that cap a command-line tool's address space with prlimit each build the prlimit command line by hand: the checker test in this file and the interpreter test in another. They look up prlimit, start the process, wait for it and read its exit code and output, all in duplicate. The limited-run setup should live in one place both tests use, without changing what either test checks.

Right now checkerStaysWithinTenTimesTheFileSize looks up prlimit with QStandardPaths::findExecutable and skips when it is missing. It then starts a QProcess on prlimit with "--as=" plus ten times the file size, KV_TYCHECK_CLI and the path. It waits with no timeout, compares the exit code against 0 or 1 depending on whether output is expected, and reads standard output. The interpreter test aLongJobRunsWithinTenTimesTheFileSize does the same against KV_TYRUN_CLI with an extra 100 MB of headroom. It also checks standard error. I want one helper header, included from both test files, that exposes the prlimit lookup and a call that runs a program on a file within a given address-space limit.

That call returns a small result: whether the process finished, its exit code, and its stdout and stderr bytes. The skip check then just asks whether the lookup is empty. Each test keeps its own limit arithmetic, so the two budgets stay exactly as they are. The finished flag replaces the QVERIFY on waitForFinished, so a run that never completes still fails. The helper probably needs to wait without a timeout, as the old code did, so slow large-file runs are not cut short. Both stdout and stderr have to be captured, because the interpreter test asserts on stderr. The assertions themselves don't change, so the tests should pass exactly as before.